Today a tracking recording can only be opened as a looping playback stream. There is no way to bring its poses into the session as fixed sequences, one per instrument, so they cannot be inspected sample by sample. A capture taken from a live stream during the session has no place in the session's data either. Both should be session data. Sequences opened from a file should survive a workspace save and reopen. Live captures cannot be reloaded, so a saved workspace should leave them out rather than break.

Right now the session handles a recording file only through openRecording. That call wraps it in a PlaybackTrackingStream set to loop, so the poses exist only as a moving stream. The workspace test covers a volume, markups, a recording, an IGTL connection and a smoothed stream, and it expects five data entries before and after restore. When saving, the workspace skips only algorithm outputs. Every other source is assumed to be reloadable.

I'll read the file once and turn each transform into its own tracking sequence, in the file's order. Each sequence is named after the file and the instrument, and it uses the same instrument id that playback would give it. That way the display and the tracker ids match the streaming path. To restore a sequence, the source path is not enough, because one file yields several sequences. So each entry also stores which transform it holds in its configuration. Sequences recorded in the session get a separate source kind. They have no file behind them, so the save step has to skip them as well as algorithm outputs. I'd rather use a general "is this source saved" check than add another special case to the type comparison. restoreData also needs a branch that reads the transform back and rebuilds the single sequence.

The session test should check that a recording of 1151 samples gives one sequence per instrument. It should check the name, the sample count and the first pose, that a handed-in sequence reports LiveRecording as its source, and that data grows to seven. After restore there should be six entries, with the live one gone. The re-saved workspace must still match the original byte for byte, which shows that the skipped entry doesn't shift any indices.